Finding the rows that match a link criterion in a DAO-backed report row source is slow. Each find goes through the recordset's keys one at a time. The report side needs the list positions of every matching row at once, read from the table's index, without the current record moving.

Today CDaoRecordset::Find settles the recordset and translates the criterion to SQL. It runs a SELECT of rowids, adding the list's own whereSql, and collects the hits into a set. Then it completes the keys and walks them to find the next or previous match. The criterion's values are probably inlined into the SQL text, so each distinct criterion needs a new statement. DaoRowSource needs the matching rows' places in the list without repositioning, so I'm pulling the rowid query out into a public FindKeys that returns the hits unordered and leaves the current record alone. Find then builds its hit set from that. In FindKeys I tokenize and bind the values instead of inlining them, so that finds on one column share one prepared statement through Take and GiveBack.

Rather than having FindKeys map hits to positions, I keep it returning raw rowids. A row added after the list was read can appear among them. The caller matches the rowids against GetBookmarks, which it maps once, and it skips any bookmark that is not 8 bytes. I'll add cstdint to the header for std::int64_t. Tests should cover several things: FindKeys respects whereSql, leaves the current position unchanged, and leaves Find's results the same. FindPlaces should return sorted places and drop rowids that are not in the list.